Tests and code set the logged-in user by writing a field on a global app-state object. That hidden global leaks between tests and lets any layer change it. The current user should instead be lent per test or per run, the way the database and settings already are.

Today the test fixture lends its settings record through Settings::Lend and its database through DBLib::Lend. The user still sits in AppState.CurrentUser, so tests assign it directly, and the audit writer reads it from there. I want the user lent in the same way. The fixture should own a testUser string, empty until a test names one, and hold a Users::Lend on it. Making it a plain member, rather than an optional like the database lend, works because it can live for the whole fixture: a test just assigns testUser in SetUp and the lend sees the change.

This needs a new foundation/user.h with Users::Lend and Users::Current(). Audit::WriteChanges switches to Users::Current(). The main start-up lends the logged-in name after LogIn succeeds and lends no user when there are no therapists. Every test that set AppState.CurrentUser now sets testUser instead. A test should check that audit rows carry the user the test named.